The tray icon gives no sign of missed calls. Its tooltip shows only the last caller. Touching the icon or its menu does not tell the program that the user has seen the missed calls. The tooltip should add the missed-call count on its own line below the caller. Every tray interaction should count as the user having looked, so the count can be cleared.

Today NotificationIcon::showTooltip passes the blinker's tooltip straight to the QSystemTrayIcon, so the only text is something like "Last call: Anna". Clicks and the menu's aboutToShow stop the green blinking, but TrayBlinker sends no signal that the desktop could use to acknowledge missed calls. I plan to keep a separate missed line on the icon. When it is set, the icon rebuilds the tooltip from m_blinker.tooltip() and adds the line after a newline. An empty line gives back the plain tooltip, and there is no trailing newline. TrayBlinker gets an acknowledged signal. The desktop connects it to the command that acknowledges missed calls, and it recomputes the count when the controller or the journal changes.

In the existing tray test I set "3 missed" and check for "Last call: Anna\n3 missed". Then I clear it and check that the plain text comes back. I put a spy on acknowledged before the interaction loop. After the three click reasons, the other touches and aboutToShow, it should count 5. Which reasons emit is probably worth a second look.